Conversion can only write a memory initialisation file today. People also need Xilinx-style coefficient files and plain $readmemh / $readmemb files from the same digit input. Some inputs also carry their own word width, and some have format rules they can break. When no width is chosen, a conversion should use the width the input itself sets rather than stopping with no width selected. An input that breaks its format's rules should be reported as a malformed input, with no file touched, rather than as a generic read failure. The user needs a clearer reason than that to fix the input.

Right now `makeWriter` switches on `options.format`, but only `OutputFormat::Mif` has a case, so every conversion ends up with a MIF writer. `Convert` works out `widthAllowed` once from `options.widthBits` at the top. It uses that flag both to pick the one-pass path and, after counting, to decide on `NoWidthSelected`. Any failure from `source.count` or `source.countAndCopy` goes straight to `readFailed()`, whatever the reason the source stopped.

The format part is simple. `makeWriter` gets a case for Coe, which builds a `CoeWriter` and passes it `options.radix` as well as the sink, layout, clock and depth. It also gets a case for Mem, which builds a `MemWriter` without the radix. The constructor signatures of those writers still need a look. I will keep `Mif` breaking to the existing fall-through.

The width is the more delicate part. A width of 0 now means "take the one the input sets", and `DigitSource::widthBits()` only knows that after `count()` has run. That means the width cannot be fixed before the count. I will keep it in a mutable `widthBits` that starts at the option's value and call `WidthAllowed(radix, widthBits)` each time I need the check. The one-pass path needs its layout before reading, so it only runs when the explicit width is already allowed. With 0 it probably is not, and the conversion falls back to count-then-copy. That costs a second pass but needs nothing new from the sources. After the count, and only if the chosen width is 0, I will take `source.widthBits()`. Only then do I check `WidthAllowed` again and build the final layout from the resulting width. An explicit width always overrides the input's width. A source that sets none returns 0 by default, which leads to `NoWidthSelected` as before.

For malformed input, I will merge both count calls into a single `read` flag instead of returning early inside each branch. The failure handling then sits in one place. If `read` is false and `source.malformation()` is non-null, I copy that pointer into `result.malformation` and end with `ConvertOutcome::Malformed`. Any other failure still goes to `readFailed()`. The one-pass branch keeps its rule that a failed target means `writeFailed()`, but only when the read itself succeeded, which matches the old order. The later copy step reuses the same `read` variable rather than declaring a new one. `result.malformation` points into the source, so callers must not use it after the source is gone.

Other parts have to change along with this. The header gains the new enum values, the `result.malformation` field and the two virtuals on `DigitSource`. Their defaults, 0 and null, leave existing sources unaffected. Every switch over `ConvertOutcome` needs the new case. `Form1::Command4_Click` never asks for it, so it goes with the other outcomes it ignores. The command line's reporting probably also needs a message for it.

Tests should cover these cases:
- Coe and Mem formats produce their writers' output.
- `widthBits` 0 with a source that reports a width converts using that width.
- `widthBits` 0 with a source that reports none still ends in `NoWidthSelected`.
- An explicit width wins over the source's width.
- A source that fails with a malformation gives `Malformed` with the pointer set on both the one-pass and the two-pass path, and no file opened on the two-pass path.
- A plain read failure still gives `ReadFailed`.
- One-pass with an explicit allowed width behaves exactly as it did before.